A book file saved by an older build has no table for the UIDs of cards Memvora exported. When this build opens such a file, it mends rows that lack a first name, but it does not add that table. The book is left without a place to record card UIDs, so matching namesakes by UID cannot work on upgraded files. Opening an old file should create that table, empty, and leave everything else unchanged.

The test rowsWithoutAFirstNameAreMendedOnOpening imitates an old file. It blanks first names, inserts rows with nulls and sets PRAGMA user_version back to 3. It then reopens the book and checks two things: the version marks now equal FileCheck::kDataBaseVersion, and the names are mended. The current schema includes MvCardUids, which the namesake tests later in the file rely on. A file from version 3 would never have had that table, yet the test's fake old file still has it. That means the test does not show whether upgrading actually creates the table. The upgrade path should create MvCardUids when it is missing. Creating it only when it does not exist seems best, so that a file that already has the table is not disturbed. That code needs to be found and probably changed alongside the version bump.

To make the test honest, I drop MvCardUids in the same SQL that rolls back the version. After reopening, I check that the table exists and is empty: a count of zero. Empty is right because an old file has no exported UIDs to bring across. The existing name checks stay as they are, which confirms that the rest of the book is untouched. I also update the comment above the test to say the UID table is added on opening.